Loading a cube texture whose faces have different component counts misbehaves when the error list already holds an earlier, unrelated error. It should judge success only by errors from its own load, still produce all six faces, and leave the earlier error untouched.

The existing test for cube faces with mixed component counts starts from an empty error list and checks that it stays empty. That hides a likely flaw: BgTextureCube::load probably decides whether a face or the whole cube failed by checking whether the shared error list is non-empty, or by looking at its last entry, instead of checking what was added during the call. An error left over from earlier work would then be taken as the load's own failure, and the cube could lose faces or bail out early. I'll have load record the list's size when it starts and look only at entries past that point. I won't clear the list first, because that would throw away the caller's error.

The test pushes an error with BtError("earlier") before loading. It then expects texts() to equal exactly "E:earlier", so nothing new is added and the old entry survives. It also still requires faceFiles.count to be 6 and components to match the expected shared count. Other places in the loader that test the list the same way probably need the same fix, so I'll check them.